The survey dialogs each carry their own copy of the same list-handling code. frmPasteSurvey, frmEditExistingSurvey and frmSelectSurvey all repeat the same steps: read the chosen customer from the combo box, read the selected respondent or survey date from the lists, and refill a combo box or list with signals blocked. Because the copies can drift apart, a fix made in one dialog can be missed in another. The dialogs should share one implementation of this behaviour, and what users see should not change.

Today frmPasteSurvey reads the customer by checking cmbCustomer->currentIndex() and returning the item text, or an empty QString when the index is negative. It reads the respondent as the text of the first selected item in lstRespondent, and the survey date as the Qt::UserRole data of the first selected item in lstSurvetDates. When it fills cmbCustomer it blocks signals, clears the combo, adds the names and sets the index to -1, so nothing starts out chosen. The respondent list is filled the same way inside its own scoped blocker. frmEditExistingSurvey holds exactly the same code, and frmSelectSurvey has the same combo refill. The only difference there is that it takes its names from SurveyStore::customers() rather than customersWithSurveys().

I plan to add a small SurveyLists header with free functions: chosenText for a combo, selectedText and selectedDate for list widgets, and an overloaded refill for a combo and for a list widget. Each dialog then reduces to a single call. Free functions fit better than a shared base class here, because the three forms only share widget handling and not their lifecycle. The data source stays a parameter, so frmSelectSurvey keeps its own query.

The helpers must keep the existing edge cases exactly as they are. An empty selection gives a null QString or QDate. The combo refill must leave the index at -1 and emit no change signals while it is filling. The list refill must also block signals, but it must not select anything itself, because the callers still call setCurrentRow(0) after the refill when the list has rows. That call has to happen after the blocker is released so the selection-change handler still runs. Tests should cover both null returns, the -1 index after a combo refill, the absence of signals during either refill, and the date read from UserRole.